The offscreen frame test rig has grown awkward. Any test that needs the import-list file chooser has to rebuild the whole frame by hand, repeating the rig's own setup. Programmer emulation lives in a separate helper with options that hardly any test uses. Tests also have no simple way to press a dialog's OK or Cancel button. I want one frame-building path that covers the import-list chooser too, a single call that puts an answering programmer on COM1, and a plain way to click a dialog button. The aim is shorter tests that don't drift apart from the rig.

Today the rig offers two routes to a frame. There is `Services()`, which returns a `FrameServices`, and there is `BuildFrame()`, which wraps it. The import-list tests need `chooseImportList` hooked up, so they copy the whole build sequence into `BuildFrameWithList`: reset the frame, make it, resize, show, `SetupWindow`, process events. Each of them also keeps its own `listAnswer` and `offered`. Programmer behaviour sits in a free function, `AnswerLikeProgrammer`, which takes read data and a failing flag, and `ConnectProgrammer` returns the device. The tick clock counts `milliseconds` in steps of 100 and advances one second each time the count reaches 1000.

My plan is to move the import-list chooser into the rig itself. It will get `importListAnswer` and `importListOffered` members, and `BuildFrame` will wire the chooser every time. That makes `Services()` pointless, so it and the hand-copied builder can go. Giving `BuildFrame` a parameter is the obvious alternative, but an unset optional answer already means "cancelled", so wiring the chooser always costs nothing. `ConnectProgrammer` will take the programmer emulation into itself and return nothing. Its comment will describe only the probe, status check and program replies. The read and failure modes of the old helper need a look before they go: any test that reads a tag or forces "#Error" has to move to its own `onWrite`. Tick keeps the same cadence with a plain counter, one clock second every tenth tick.

I will also add `Press`, which finds a `QPushButton` whose text minus the '&' mnemonic matches, and clicks it. If no button matches, it records a test failure instead of doing nothing silently. `TickUntil` will lose its default limit, so every caller has to state a bound. `Ticks` can move inline. `Prompted` goes away, so I need to check its callers and the callers of the old return value, such as `auto dev = ConnectProgrammer()`. `WriteList` in the import tests can set `importListAnswer` itself.

The existing import-list tests should keep passing unchanged in substance. The offered default name should still end in "import tag.txt", the chosen file should become `ImportTagFileName`, and an unusable list should still be reported. A test that calls `Press` on a dialog with no button of the given text should fail loudly. Settings dialogs should store their values only when OK is pressed through it.